Code that needs the user to choose a colour has no way to ask for one through the dialogs seam, so it cannot be driven or faked in tests the way the other dialogs can. We want a swappable colour prompt that opens at a given colour, returns an opaque colour, and signals cancellation.

The Dialogs class already wraps user-facing prompts as virtual methods. Ask, OpenUrl, PageSetup and Print each hide a Qt call so tests can override them. Any feature that wants a colour would have to call QColorDialog directly, and that blocks headless tests. So I'm adding a virtual PickColor(parent, prompt, initial) that takes and returns QRgb rather than QColor. That keeps callers and fakes working with a plain integer, and the header only needs QRgb. Cancellation is reported as std::optional with nullopt, not through a sentinel colour, because every opaque QRgb value is a legitimate pick.

In the default implementation, QColorDialog::getColor returns an invalid QColor on cancel, and I map that to nullopt. The result is forced opaque by OR-ing in 0xFF000000, so callers never receive a translucent value. Before relying on std::optional here, I need to check whether the header already includes <optional>. A test should override PickColor to check that callers handle both a chosen colour and a cancel, and that the initial colour is passed through.